In the New MLX type-in mode, typing the first digit of the line shown after a just-checked line makes the terminal redraw row 2 a second time. That adds bytes to every typed line, which is costly on slow links. The line's tally should already count it from when row 1 shows it, so that first keystroke redraws nothing extra.

TallyOfRange counts lines from Range.StartLine through Range.EndLine as part of the range. It also looks at one line beyond, capped at kLastLine. In New MLX mode, the line after a checked one only joins the range once it is typed on. So Range.EndLine stays one short while row 1 already shows that line (TypeIn.DrawnLine). The first digit then extends the range, the tally's Lines and counts change, and row 2 is sent again. The fix is to treat the drawn line as the end when NewMlxLines() holds and TypeIn.DrawnLine equals Range.EndLine + 1. The tally then already matches what the first digit will make it.

I prefer this to growing Range itself early, since the range probably drives other behaviour. The condition is narrow. It applies only in New MLX mode and only when the drawn line is exactly the next one. The look-ahead bound moves with the new end, still capped at kLastLine. The benchmark should now type the New MLX case with real sums over addresses from 0801. A test should pin down that a line's first digit in this mode no longer rewrites row 2.